Building a field's series for a chart costs too much per sample when a long time range, or a freshly imported archive, has many samples to put into buckets. Every sample pays a separate function call and a quotient calculation. I want adding samples to be cheaper, especially when they arrive in time order, as blocks mostly hold them. The results must stay exactly the same.

Today `FieldSeriesBuilder::Add` is defined out of line in this file. For each sample it drops anything outside the half-open range [fromMs, toMs) and any NaN, then counts the sample. It keeps the raw point while fewer than `m_maxPoints` are held, and updates the min, max, sum and count of the bucket that `BucketOf` picks. `BucketOf` estimates offset / width by multiplying by `m_inverseWidth` and corrects the estimate by one either way. It then clamps to the last accumulator, because the last bucket may be shorter than the rest. That is a call, a floating multiply and two checks for every sample. Both functions are small enough to be worth inlining. My plan is to move them into the class definition so they disappear from this file. Once they are inline, I can probably reuse the bucket the previous sample hit whenever the next timestamp falls inside it, which is the common case for samples read from blocks.

That shortcut must give exactly the same answers as the exact quotient. Several edge cases matter: a sample landing exactly on a bucket boundary, samples arriving in reverse order, samples jumping around, the clamped last bucket, and the NaN and out-of-range rejections, which must still happen before anything is counted. `Finish` stays as it is. The existing randomized test compares buckets with a direct computation, but only with unordered samples. I will extend it so some rounds are sorted by time and some are sorted backwards. That way both the fast path and its fallback are checked against the direct results.